The searching dialog has no close box in its title bar, so the only way out is clicking its Cancel button, which keyboard users may not be able to reach. Closing the window should cancel the search. Pressing Enter on the dialog should press Cancel too. This matters for users who work without a mouse.

Today Tsearch sets its window flags to Qt::Dialog, CustomizeWindowHint and WindowTitleHint. With CustomizeWindowHint those flags leave out the close button, and the comment says Cancel is the way out. Button1 is connected to CancelPressed but is not the default button. The other keyboard work around the main form (Tab focus on the speed buttons, F1, F10, Alt for the menu bar) leaves this dialog as a gap. I add Qt::WindowCloseButtonHint and keep CustomizeWindowHint, so the frame still shows only a title and a close box, with no minimise or maximise. I also make Button1 the default so Enter presses Cancel.

I still need to check that closing the window and pressing Escape both run the same cancel path as CancelPressed. The comment I'm writing claims this. If the dialog does not already map reject or closeEvent to CancelPressed, a close would only hide it while the search keeps running. A test should check three things: the title bar has the close hint, Enter presses Cancel, and closing the window stops the job just as the button does.